When a download ends, the front end is told to look, or it polls, and it can see the outcome before the texts presenting that outcome reach the window system. A waiter then finds a result but not its status text. The outcome should only become visible once the texts showing it are in place.

Today Decide compares the machine's m_nOutcome before and after handling the event, under mu_. It then calls RunWindowActions and fires onOutcome_. But Snapshot reads st.m_nOutcome straight from the machine. A thread polling Snapshot can therefore see the new outcome while the window actions that set the presenting texts are still pending on the deciding thread. The command-line writer gives each board its own receive thread and console loop, with a main thread that draws the results, so it is exposed to this.

I am adding a published_ field, guarded by mu_. After RunWindowActions, Decide takes the lock again, sets ended to true when published_ differs from the machine's outcome, copies the machine's outcome into published_, and then notifies. Snapshot reports published_ in place of the raw state. This is simpler than holding the lock across the window actions, which must run without it. Because the comparison is against the last published value, an outcome that changes and changes back within one Decide gives no notification, which is fine. A test should poll Snapshot from another thread and check that whenever outcome is set, the result text is already there.